A report that takes a long time to read its data cannot be stopped once it has started. Callers need a way to cancel a report while its data is being read. When a report fails, for cancellation or any other reason, the error should name the report file it came from.

Today a Request holds only presentation settings such as emptyText, agingDate and agingEdges. Once produce() starts reading rows, nothing can interrupt it. ReportData probably already offers a KeepGoing callback that its readers consult, so the simplest route is to carry one on the Request and pass it down. When it returns false, the read ends with a DbError of kind Cancelled. I prefer this to a flag that the document polls between row sets, because the callback reaches into the data reads themselves, where the time is spent. An empty KeepGoing should mean "never cancel", and that needs checking.

Errors that come out of ReportData do not say which report failed. A static helper marked [[noreturn]] can catch a DbError and rethrow it with the report file's name attached, and produce() can route through it. Tests should cover three things: a callback that returns false mid-read gives a Cancelled error, the rethrown error carries the report file name, and an unset callback still runs the report to completion.